The summary window wastes vertical space. The disputed-entries panel and the choice-of-view panel are padded more than they need, and the radio buttons sit unevenly inside their frames. In the school comparison, a herd's animals named in words take two lines per item, so the table grows much taller than the kinds table it replaces.

The line under the comparison that gives each school's total also copies the table's total cells: their marker and any trailing notes. Since those notes are joined with the same comma as the schools, the line is hard to read. It should say just each school's name and its total in money. The window should be compact, with one line per item.

Under the nisab, the summary lays out the disputed-entries frame from kDisputedTop with kDisputedHeight 1380. The view frame follows 105 twips later with kViewHeight 600, and the kinds table starts 105 twips after that. Inside Frame4, the buried-treasure and mine options sit at 240 twips under a frame placed at 690. In Frame5, the school options sit at 270. I mean to shrink this space: the disputed frame to 1290, both gaps to 90, and the view frame to 540. I will lift Frame4 to 630 and set its options at 255. I will raise the school options to 225 so they sit centred in the shorter frame. kTableTop is derived from these constants, so the table and everything below it move up without further edits.

LayComparison gives a ByHead row 2 * NoteLines(kind) lines and every other row one line. That doubling makes the comparison the taller of the two things sharing the table's place, so it drives the window height. The kinds table already gives a due named in words one line per item; the existing layout test checks that the note cell is twice a plain cell's height for two items. The comparison should match that. Taking NoteLines(kind) for every row does so, and for a kind with a single item it still yields one line. PerPerson kinds remain skipped.

Form4::totalLine builds the comparison's total line from comparisonRows.back(). It walks the columns, prefixing each cell with comparisonHeads[column]. That last row is made from totals, and each total may end with "، وأنعام عيناً" or "، وبعضه بانتظار سعر". These notes use the same "، " that separates the schools, so a reader cannot tell where one school ends. The cell text also carries the table's "◆" marker, which the tests show leaking into Label9 as "250.00 ◆". I could strip those pieces back out of the cell in the form, but that means parsing display text. It is cleaner for the report to build the line where the raw figures are known. So AddComparison appends, per school, SchoolName(kSchools[s]) and FormatMoney(view.total) into a new string field on Report. totalLine then returns that field whenever there are comparison rows. The path without comparison rows is unchanged and still returns grandTotal, with the in-kind note when inKind is not empty.

For edge cases, the line now omits the in-kind and awaiting-price notes. The total row in the comparison table still shows them, so nothing vanishes from the window. The marker also stays in the table cell, as the test asserting "250.00 ◆" in comparisonRow(5) confirms. The schools appear in kSchools order. This should match the order the heads gave before, and the expected strings confirm Hanafi, Maliki, Shafi'i, Hanbali. The report field must start empty per report. I should check that nothing else appends to it.

Other code to revisit includes the Report header, which gains the field, and the two tests comparing Label9. Both drop the "◆". One is the Qt window test on a case where three schools' totals are zero and the other is the Form4 schools test. The layout test that compares herds with plain must drop its comment about two lines per item. Its height expectation changes too.

The tests should pin down the following. Label9 reads exactly the school names and totals, with no marker. The table's total row keeps its marker. Between the herd case and the plain case, both clientHeight and Label7's top differ by 2 * 300 + 255. This shows the comparison now grows by one line per extra item and not two. Any test asserting absolute positions for Frame5 or the table top will need its numbers updated to the new constants.